When a work folder is set up, it gets the overview picture and the other starting files, but no sample collection. Without one, the sampler mode and the REAPER project writer have no samples, sample project, sample list or template heads to read. A fresh work folder should come with a usable default collection, and files the user already has must be left untouched.

Today ensureWorkFolder creates what a work folder needs. For the overview picture it writes the file only when it is missing, and on any error it returns the path plus the error text. The sampler code is now real: Katalogleser, HCLeser and Projektschreiber read a sample project and a sample list, and the writer needs template heads. So a new folder has to be seeded with all of these, or the sampler has nothing to work from.

I'll follow the same missing-only rule. Each default sample is written as name plus ".wav" from defaultSampleWaves, and it is skipped when files.exists reports it is already there. The four text files go through writeIfMissing, which probably checks existence the same way. Two of them depend on the folder, because the project and the project head carry folder paths. Sample k is paired with wave k by index, so the two default tables must stay the same length. The first error ends the setup and is returned. The window test for sample mode should now expect Samplezahl tones from the default collection and check that Tonfex.rpp exists.